When one node hands a key/value pair on to another, for example on a hand-over or a forwarded store, the receiver stores it as a brand-new write. An older copy can therefore overwrite a newer value. A pair that is routed back to the node handing it over can also look as if it was delivered, and then get removed. The put and store request handlers should honour the age of a copy passed between nodes. Only a newer copy should replace what is stored, and a request without an age should still count as a new write.

Right now `call_chord_put` and `call_chord_store` read only `key`, `value`, the budget and the `back` flag, and pass those to `putValue`. The store layer now keeps a version for each pair as nanoseconds. A write that carries a version is dropped when the stored one is as new, and during a hand-over an equal version is refused with `kHandingOver`. On the sending side, `forward` already sends a `version` argument. What is missing is the receiving side: the handlers have to read that argument and give it to `putValue` as a new trailing optional.

I'll parse it in a small `version_of` helper next to `budget_of` and `back_step`. Parsing is strict. I accept only a non-empty string of decimal digits, at most 19 characters, and I use `strtoll` with `errno` checked for `ERANGE`, since 19 digits can still overflow a signed 64-bit value. Anything else gives `std::nullopt`, which means "a new write", so old peers and malformed input keep today's behaviour. I could reject the request on bad input instead, but falling back to a new write matches how peers that don't know the argument are treated, and it doesn't turn a typo into a failed put. `<cerrno>` has to be included.

The other side still needs a look. `ChordNode::putValue` has to take the optional version and hand it through to the store and to `forward`. Tests should check that a numeric version reaches the store unchanged, and that an empty, signed, too-long or overflowing value is treated as absent. The store tests already cover the version rules themselves.